Right now the config setter accepts a key with an empty value, or a value made only of spaces and tabs. It writes that line, logs "config set", and reports success. The line then reads back as nothing, or as an older line for the same key. Such values should be refused the same way keys with line breaks or blanks already are.

Today setConfigValue rejects several inputs, logs an error and returns false: an empty key, a key or value holding a line break or NUL, and a key containing a space or tab. A value of "" or " \t " passes all of these checks. The function then writes "WIDTH" followed by nothing. parseConfigLine expects key, blanks, then a value, so it probably does not treat that line as a settings line. A reader then sees no setting, or falls through to an earlier line of the same key. Meanwhile the log has already claimed the value was set. I'll add the case to the same refusal condition by checking that the value has no character other than space or tab. That keeps one error path and one log message. I won't trim the value, because trimming silently changes what the caller asked for.

The header comment on setConfigValue needs to list the new refusal. In the test, I'll add {"WIDTH", ""} and {"WIDTH", " \t "} to the refused table. Each refusal logs one error line, so the expected newline count goes from 7 to 9. The existing checks should still hold: the file stays unchanged and no "config set WIDTH=" text appears in the log.